The code that reads and writes init.cfg, start.ini and startBf.ini lives with the application window code. The device-link code and the simulator's project writer need it too, which ties them to the app layer. The data-file handling should sit with the link code that already encodes the device table. Every caller, including the exit tests, should keep behaving exactly as before.

Today the data-file reader and writer is declared in app/DataFiles.h inside namespace app. Its start.ini routines already hand off to devlink::DecodeDeviceTable and devlink::EncodeDeviceTable. So the file format is really link-layer knowledge that sits under the app name. The simulator's project writer and its program test include the app header just to reach InitCfgName, StartIniName, EncodeInitCfg and DecodeInitCfg. I also considered leaving the file in place and only renaming the namespace. That would be half a fix, because the include path would still point callers into app. So I'm moving the file to link/DataFiles.h and its namespace to devlink. Inside the file the devlink:: qualifiers become redundant and can go.

Every user has to follow. MDIForm_Load, FrmSelect, SaveLastRun, the simulator and the exit test all switch the include and qualify the calls. The window code probably called these functions unqualified and relied on being inside namespace app, so those calls need devlink:: added. The exit test should keep its assertions unchanged: start.ini at 65 * 128 bytes, startBf.ini at 65 * 1763, and round-tripped slots through devlink::ReadStartIni and ReadStartBf. Those assertions are what show the move leaves the file format alone.